The public ViewController header exposes framework plumbing such as view(), navigationItem(), present, dismiss and the presentation-state queries to SDK users. That lets host apps reach into our screens' internals. We want that surface out of the public class so integrators only see what they are meant to use. The internal callers that still need these operations (the GTK presenter, our tests, the test host helpers) have to keep working.

The test helper HostScreen currently calls controller_->view()->setFrame(...) in its constructor. leftButtonIsClose and tapLeftButton go through screen->navigationItem().leftBarButtonItem(). These accessors are about to leave the public ViewController API and move behind an internal access class, ViewControllerAccess, whose static functions take the controller by reference. The GTK PresentedWindow, the payment view controller tests and the uikit ViewController tests switch to the same route. BaseViewController gets its own view() and navigationItem() wrappers so our own screens keep their convenient spelling. I could lean on those wrappers here, since checkout() probably returns a PaymentViewController derived from BaseViewController. But the host controller is a plain uikit::ViewController, so for consistency I use ViewControllerAccess everywhere in this helper rather than mixing the two styles.

The behaviour must not change. The host frame is still 390 by 844, and leftButtonIsClose still checks for a null screen, then a null left item, then systemItem() == close. tapLeftButton still asserts both the screen and the item before tapping. Because navigationItem(*screen) needs a reference, the null check on screen must stay ahead of the dereference, and the && short-circuit keeps it there. I need to include "uikit/ViewControllerAccess.h". The existing tests using HostScreen should pass unchanged. That confirms the access path returns the same view and navigation item the old members did.